The race entry, race set-up, level load and race unload states write several words on cGame that nothing reads. These are the quick race's track, the current track, the three race choices and a load word. They also set opponent strength and event type there. The wanted outcome is that this state lives with its real owner or user, so cGame stops carrying write-only globals.

Today handleRaceEntry clears cGame::quickRaceTrack. handleRaceSetup fills cGame::raceChoiceA, B and C from the event record or zero and sets cGame::currentTrack from routeTableB at the selected track and event. handleLevelLoad zeroes cGame::raceLoadWord, and handleRaceUnloadEnd clears choices A and B again. Nothing reads these words, so I am moving them into StateMachine as statics next to quickRace, with a comment saying they are write-only. I am not deleting them outright, because the writes still mirror the game's state flow.

opponentStrength and eventType are different: placeOpponents reads the strength for the grid, and the event type picks the opponents' AI action. Those belong on RaceSetup, and the set-up state writes them there. I also add menuTitleTexts, the table whose count places the exit question's text line. Nothing fills it, so the count stays 0. cGame's old declarations, and any other users, still need checking before removal. Tests should pin opponentStrength at 1300 and eventType at 0 after set-up.